The root "Pelmorian XP version" window opens with the same tool-window frame as the small windows it owns. Because every other window belongs to it, it should be an ordinary top-level window: sizable, with a caption and a close box, and no icon.

Today the PelmorianView constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The main, fight, prefight, hero, game-over and interrupted-game views repeat that exact flag set. Tool frames suit windows that are owned by another window. For the owner itself, the tool bit probably keeps it out of the taskbar and gives it the wrong stacking and activation. I will add a small windowframe header with two named frames. kOwnedFrame keeps today's tool flags for the dependent views. kTitleFrame drops the tool bit but keeps the caption and close box. Each view then picks a frame by intent, and the long literal is no longer copied across many files.

The existing resize, the noIcon() call and the title stay as they are. The comment needs rewording, since the window is no longer a tool window. A test should check that PelmorianView's windowFlags lack Qt::Tool and still carry the title and close hints. It should also check that an owned view such as MainView still has Qt::Tool.